The simulator only pretends to be the radio. Anything on the test bench that measures the radio, such as a service monitor reading power or frequency over TCP or a serial/GPIB line, has no counterpart, so alignment and calibration tools cannot be exercised end to end. I want the simulator to optionally run a virtual service monitor alongside the radio. Its readings should follow the radio's live state, using built-in or file-supplied curves. Harnesses need to learn where the monitor is listening from the startup output, in the same way they already learn the device path.

Today runRadio builds or loads the codeplug, sets up the event log, signals, the pseudo terminal and the port registration, and then prints the slave path with std::endl. After that it creates the fault injector, the Radio and the Server, runs the loop, and optionally saves the image. Harnesses block on that first line, so it has to be complete before serving starts. Nothing models an instrument on the far side of the bench cable, and nothing outside the server's loop ever sees the radio's state.

The options side now carries a MonitorOptions that is enabled when there is a TCP port or a serial line. I wire that in at the top level. First I load curves. Without a curves path I use CurveSet::builtIn keyed on the radio's serial number, which I take from the codeplug at kSerialOffset and kSerialLength. With a path I read the file myself and pass the text to CurveSet::fromJson. I read at most kMaxCurvesFileBytes + 1 bytes, so an oversized file still reaches the parser with one byte too many, and the parser can probably reject it rather than having it silently truncated. That is worth confirming in fromJson. An open failure, a bad read, or a parse error all end up as a usage exit with the path in the message. I do this before the log and the pty are created, so a bad curves file fails fast without registering a port.

The monitor needs the seed for its noise, so VirtualMonitor is built after the seed is computed. It takes the dialect, the noise sigma, the seed and the band. MonitorService::open then sets up the endpoints (TCP port, serial, GPIB address, latency, mute-after) and gets the monitor, a SharedRadioState and the log. If open fails, that is a runtime failure rather than a usage error.

The ready output changes shape. The device path still comes first. After it I add whatever announcement lines the service offers, which is probably where a port of 0 becomes a real port. I build the whole block in an ostringstream and write it in one go with a flush, so a harness never sees a half-written block. That means the device path line can no longer go out before the monitor exists. Since open happens before serving, that still holds.

The radio's state reaches the monitor through Server::setStateObserver. It is called after each non-repeat request, before the answer goes out, and it publishes into sharedState. A repeat request leaves the state untouched, so skipping the call there is fine. I start the service only after the observer is set, run the server, and stop the service afterward so its thread is gone before the codeplug is saved. The monitor's thread writes to the same EventLog, so EventLog::write gets a mutex around the actual write. The file is opened before any threads exist, so only the writing needs the lock. SharedRadioState itself presumably handles cross-thread publish and read, and that needs checking.

Tests should pin down several things. With no monitor options, the output is exactly one line, the device path, and the behaviour is the same as before. With a TCP monitor, the path comes first and the announcements follow before any request is answered. A missing or malformed curves file gives the usage exit code and names the file. A file over the size limit is rejected. A state change from a served request shows up in a monitor reading. Log lines from both threads stay whole.